When an address is followed by an all-ASCII comment that happens to contain something shaped like an RFC 2047 encoded word, for example "<a@example.test> (=?utf-8?q?Eve?= at home)", the header goes out with that comment unchanged. A reader that decodes encoded words in comments then shows "Eve at home" instead of the text the user actually gave. Plain header text is already protected against this, but comments are not. The comment should reach the reader exactly as written, with its parentheses and structure intact, so that the decoded header matches the input.

Today RenderAddress sends the text after an address down one of two paths. If it has a byte above 127, it goes to RenderComments, which keeps parentheses and the blanks between comments and turns each non-ASCII run inside a comment into "B" words. Otherwise it goes to HeaderText with comment set to true. That flag deliberately skips the LooksLikeEncodedWord test, because encoding the whole comment as words would stop it being a comment. So an ASCII comment holding "=?...?=" comes out of HeaderText untouched, unless a blankless run is too long for a line. RFC 2047 allows encoded words inside comments, so a reader decodes it, and the round trip loses the literal text.

The natural fix already exists in the non-ASCII path. RenderComments knows how to encode only the inside of a comment while leaving the parentheses in place. I want it to treat a run that looks like an encoded word the same way it treats a non-ASCII run. Other ASCII runs stay as they are, so a comment like "(work)" beside a problem comment is not rewritten needlessly. RenderAddress also has to send such text to RenderComments when it is all ASCII, so its condition becomes: go to HeaderText directly only when the text is ASCII and does not look like an encoded word. If RenderComments refuses, because the text is not whole comments and blanks or a run would be too long, the fallback to HeaderText with comment set to true is unchanged.

To test a run, a std::string_view, and the whole utf8Rest, a std::string, LooksLikeEncodedWord should take a std::string_view instead of an AnsiString. HeaderText then builds the view once and passes it both to LooksLikeEncodedWord and to LongestBlanklessRun, instead of building it twice. The comments above HeaderText and RenderComments need rewording so they say which comments reach which path.

The trimming inside RenderComments relies on the run holding something that is not a blank. Before, the byte above 127 guaranteed that, so both the lead scan and the backward stop scan were bounded. A run that looks like an encoded word contains "=?", which is neither a blank nor a backslash, so the same guarantee holds and the stop scan cannot run past the start. I'll note that in the comment there. The quoted-pair handling is unchanged, so "\(" is still text inside the word.

One edge case is "=?" in one comment and "?=" in a later one. The check over the whole text sends it to RenderComments, but no single run matches, so every run stays as written. That is harmless, and probably right, since a reader looks for a word within one run. Another is a long "=?...?=" run: RenderComments may report it too long, and then the old HeaderText fallback applies as before.

A test should go through the existing Python read-back table. The case is "<a@example.test> (=?utf-8?q?Eve?= at home)" with a UTF-8 charset, expecting the address a@example.test and the full comment text read back literally, not decoded to "Eve". The existing rows with non-ASCII and nested comments should keep passing, which shows the ASCII-only branch did not disturb them.